Inside a detail grid group's footer, a Text control's embedded `[#...#]` expression or a Field control's expression can call aggregates such as Sum(amount), including inside an if(...) condition. These should give that group's own total, the same way the footer's totals row does. Right now that cannot be relied on. Subtotal labels like "double the bill total" or "large or small order" need per-group values to be correct.

The Paginator prepares each grid band by measuring the title row and resetting reportTotals, then calls setUpGroups. That function builds every group level, including its footer section, and only at its end compiles the per-column expressions and conditional formats into columnCode. Group footer controls are probably compiled inside setUpGroups, while the group's aggregate state is being set up. If so, compiling the column cells afterwards could leave footer expressions bound to the wrong aggregate slots, or to the report-wide ones. I'll move the columnCode compilation ahead of setUpGroups so the column code is ready before any group footer is compiled against it. How compileCell and the group aggregate storage interact still needs a look to confirm this is enough.

The test should feed two bills, A with three rows and B with two, into one region. It should check that a Text control reading Sum(amount) * 2 shows 12 for A and 18 for B, and that an if() on Sum(amount) > 8 gives '小' for one bill and '大' for the other. A shared or report-wide total would break both checks. The benchmark should gain real group levels, date then unit, with a new page on the outer level. Its data should change so those keys form runs of 500 and 50 rows instead of alternating every row.